Every tag the WMA property getter reads builds its attribute name ("Title", "WM/AlbumTitle", "V2/Rating" and so on) as a new string at run time, converting from Latin-1 on each call. Reading a library of WMA files calls these getters many times per file, so this is avoidable work on a hot path while the rest of ASF reading is being made cheaper. The attribute names should cost nothing to produce at run time. Every getter must still look up exactly the same names and return exactly the same values as it does today.

Right now each getter calls a small helper, `text`, in the file's anonymous namespace. It takes a `const char*` and returns `QString::fromLatin1(AName)`. So `GetTitle`, `GetAlbum`, `GetBPM`, `GetRating`, the date getters and the rest each build one or more fresh QStrings before calling `Text`, `Texts`, `TextElse`, `Number`, `NumberPair` or `TextNumber`. `GetBPM` can build up to four of them, and `GetReleaseDate` up to three. Each of these is a Latin-1 to UTF-16 conversion, and probably a heap allocation, for a value known when the program is compiled.

The fix is to pass `QStringLiteral("...")` at every call site and drop `text` entirely. A literal built that way lives in static data, so making it at run time costs no conversion and, probably, no allocation. The lookup helpers already take the name as a `const QString&`; the hunk header shows this for `TextNumber`, and the others are probably the same. So the argument type stays the same and none of their signatures need to change. The file already uses `QStringLiteral` for the join separators, so this matches the style around it.

I considered two alternatives. One is to add overloads of the lookup helpers that take a Latin-1 view. That touches the class interface and every helper, and the names probably end up as QStrings anyway when they are compared with the attribute list. The other is a set of named static QString constants, one per attribute. That adds many file-level objects with run-time construction and gains nothing over a literal used once or twice. Inline literals are the smallest change that removes the cost.

Every name here is plain ASCII, including the ones with a space, such as "MusicBrainz/Artist Id". That means Latin-1 conversion and a UTF-16 literal give the same string, and the lookups behave exactly as before. I have to copy each name exactly while converting, with no case change and no typo, since a mismatch would silently return empty. The names that repeat within one getter must match each other: "WM/BeatsPerMinute" is used for both the text and the number lookup, "WM/Year" for both TextElse and Number, and "Author" appears in both `GetArtist` and `GetMultipleArtists`. The `beforeDot` helper stays in the anonymous namespace, and the rating mapping from "WM/SharedUserRating" stays as it is.

Nothing outside this file should need to change, since `text` was local to the anonymous namespace. A search for other uses in this file is worth doing before deleting it so the build does not break. This work sits beside the header reader moving its GUID comparisons to compile-time bytes. It is the same concern, per-file work on names known up front, applied to the property lookups.

A test should read a WMA file carrying a value in each attribute and check that every getter returns what it returned before. The important cases are the fallbacks: `GetAlbumArtist` falling back from "WM/AlbumArtist" to "V2/AlbumArtist", `GetBPM` going through its chain of names, `GetReleaseDate` using the numeric "WM/Year", and the Author joins in `GetArtist` and `GetMultipleArtists`. These confirm that no name was mistyped along the way.